In the tests, a local FSSpec that is handed to OpenMovieAsDocument is named only `spec`, which says nothing about what it points at. The wanted state is that these locals carry names saying what file they describe, matching the naming used for the same kind of local elsewhere in the project. Only naming changes; test behaviour stays the same.

In SongMovieTest, Open builds a movie with ffmpeg, turns its path into an FSSpec through zarin_test::SpecFor, and passes that to OpenMovieAsDocument. The test AFileThatIsNoMovieChangesNothing does the same with a file that only starts with four movie-like bytes. It then expects an error, expects gCurrentMovie to stay 0, and expects the track count and file bytes to be unchanged. In both places the local is called `spec`. That names the type instead of the role, so a reader has to look at what it is passed to before knowing it is the movie file. I rename it to `movieFile` in both spots. In the sound-channel test the local passed to OpenSourceMovie gets the same name. In ReadArpPresetFile the FSSpec becomes `file`, because there it is a preset file and not a movie.

This is a pure rename. Every use is inside a few lines, so there is no shadowing or capture to worry about. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows nothing but the name moved.